With no display, the server asks its dialogs on the terminal only if it is in that terminal's foreground at start-up. Started with `&` it cancels every dialog for its whole life. Sent to the background mid-question, reading the terminal stops the whole process. Dialogs should be asked whenever the server is in the foreground, and otherwise end cleanly.

Today installHosts takes whatever platform::makeConsoleHost returns. That host exists only when standard input is a terminal whose foreground is our process group. So the foreground check happens once, at start-up. A server started in the background falls through to MakeLoggingCancelHost and never asks, even after `fg`. One that starts in the foreground and is later backgrounded reads /dev/tty from the background and gets stopped by SIGTTIN or SIGTTOU, along with every caller waiting on it. The fix is to decide per dialog rather than per process. makeConsoleHost should only require standard input to be the controlling terminal. It should hold SIGTTIN and SIGTTOU back while asking, so that a background read fails with EIO instead of stopping us. Out of the foreground, a dialog ends as cancelled and a message box as OK.

In this file I wrap the console host with MakeTerminalHost. The program side can then consult inTerminalForeground for each dialog. The `told` text must now say "while the server is in its foreground", and the help text for DISPLAY and WAYLAND_DISPLAY "while it is in that terminal's foreground". The NoDesktop test can no longer get the cancelling host just by calling setpgid. It has to put /dev/null on standard input, as a service manager would, and restore it afterwards. Tests should pin down three things: a server started in the background cancels without stopping, a question sent to the background ends, and bringing the server back to the foreground makes it ask again.